After a failed or interrupted upload, the uploader works with whatever file sits at the destination path. A restart may then resume from, or write over, a file the job never wrote. It also leaves half-written files under their final names. Each job should upload under its own hidden name and rename only when done. After a restart it should resume only what its own earlier attempt left. The thread tests need to set up and check exactly that situation.

The fixture can only queue a job through `AddJob`. The net tests put their "before" file straight at the destination path. Under the new scheme, `AddJob` gives every job that lacks one a fresh upload name. `AddJobs` treats that name as already on disk only when the job comes from the task file with the name set. So a job that is merely added behaves like a first attempt, and nothing an earlier attempt left would count as its own. To model a restart, I send the job through the same path a real restart uses. I give it an upload name if it lacks one, save it with `FerryTaskFile::Save` into the local temp dir, load it with `queue.LoadTasks`, and return the id of the last row.

The helper returns an id, so I cannot use gtest's ASSERT macros in it. A failed save, or a load that does not yield exactly one job, throws instead. I'll check that `<stdexcept>` reaches this file. Tests also need the upload name the queue settled on, so `JobOf` reads the job back by id. `UploadPath` joins `RemoteFolder()` and the upload name, and must not add a leading slash when the folder is empty. `Listing` walks the server's local folder with `std::filesystem`, so hidden names show up too. It sorts the names so comparisons are stable.

The tests built on this should pin down several cases. A failed job leaves nothing under the final name, and its part stays under the hidden name. An earlier partial under the job's own name is resumed. Garbage or a longer file there is not trusted. A whole earlier upload is only renamed.